Several places in the codebase each keep their own private test for whether a character is an ASCII control byte (below a space, or DEL). Examples are the cookie-file parsing, the save-folder check and the settings validation. The copies can drift apart. One shared definition should decide this everywhere, and the validation results should stay exactly as they are.

This cookie-file parser has its own anonymous-namespace isControl. It casts the char to unsigned char and treats bytes below 0x20 and 0x7F as controls. usableDomain, usableName and usableValue each call it inside their character loops, alongside extra rejections: space for domains, space, '=' and ';' for names, and ';' for values. The same logic is copied in the save-folder code, and AppSettings has a hasControls function. I'm putting isAsciiControl and hasAsciiControl into the http ASCII text header as constexpr helpers and dropping the private copies.

Here I only swap the three call sites over to http::isAsciiControl. I keep the per-character loops rather than calling hasAsciiControl, because each loop also rejects other characters, and a separate scan just for controls would mean walking the string twice. The new helper does the unsigned cast the same way, so bytes of 0x80 and above are still accepted. The file probably already includes the http text header for equalsNoCase, but I need to confirm that. Tests should pin tab, 0x1F and DEL as rejected, and high bytes and printable characters as accepted, in domain, name and value.